In the signature input dialog, Return and Escape only behave like a real dialog because this one form hard-codes them. Return should press the focused button, otherwise "Done". The default frame should follow the focused button, and Escape should cancel. Every form should get this behaviour, not just this one.

Today TInputForm does everything itself. Its constructor sends BM_SETSTYLE once to give OKBtn the default frame. Its WndProc override catches WM_COMMAND with lParam 0 and sends IDOK to OKBtn->Click() and IDCANCEL to CancelBtn->Click(). OKBtnClick sets mrOk, and CancelBtnClick exists only to set mrCancel. So IDOK always means "Done", even when Cancel has the focus, and the frame never moves off OKBtn. Copying this into each form does not scale, so I am moving it into TForm. On WM_COMMAND with lParam 0 and HIWORD 0, IDOK goes to the focused button if it belongs to this form, or else to the button marked default. IDCANCEL goes to the button marked cancel. Disabled, hidden or unallocated buttons are skipped. When a button gains focus, it takes the default look.

Each button should then close the form with its own modal result. The layout will probably name that result as "mrOk" or "mrCancel" and mark which button is default and which is cancel. I still need to check the INPUTFORM layout for this. After that, TInputForm can drop its WndProc, CancelBtnClick, the style message and the ModalResult line. OKBtnClick keeps only the selection capture. Tests should check that "Done" has BS_DEFPUSHBUTTON and Cancel does not, and that Escape with "Done" focused still cancels. They should also check that Return with "Done" focused keeps the selection. Return with Cancel focused should cancel, and the frame should move to Cancel.